Every test that talks over the private session bus opens its named connections itself and has to remember to close them by hand. Some tear down in cleanupTestCase, some at the end of a test function, and a failed check skips that cleanup and leaves connections behind. Connections should be closed along with the bus, without each test having to do it.

Today each test calls QDBusConnection::connectToBus with the private bus's address and a name like "e2e", "e2e-desktop", "journey-app", "sni-item" or "notify-app". It then pairs that with disconnectFromBus. In this file, cleanupTestCase only drops "e2e". "e2e-desktop" is never dropped. Other suites first reassign their members to an "unconnected" QDBusConnection so the named connection can go away. The notification test disconnects at the end of its body, which an early QVERIFY return skips. The root of it is that the bus object hands out an address, not connections, so it can't know what to close.

I'll give PrivateSessionBus a connect(name) that opens the named connection and records the name. The bus can then disconnect everything it opened when it stops or is destroyed. Every connectToBus call here and in the other suites becomes m_bus.connect or bus.connect, and the hand-written cleanup goes. I still need to check what happens when a member QDBusConnection outlives the disconnect. A test should pin down that after the bus goes, a connection it opened is no longer connected. It should also check that reusing a name in a later bus gets a fresh connection.